Before the Update command writes autoexec.cfg, nothing tells the user that the game will not do what the setup says. An alias in Quake 3, a key Quake 1 does not have, and a file too big for the command buffer are all written silently. The command should first check the lines for the chosen game. If it finds problems, it should list them row by row, saying what the game will do and what to do about it, and let the user write anyway or cancel. The scripted test double used in command tests needs to handle this window too, so tests can drive it.

The UserInteraction interface is getting a new pure virtual, confirmFindings(title, intro, findings), which returns true for "Write anyway". ScriptedUserInteraction implements the whole interface, so it stops compiling until it overrides that call. Today the double records every question in m_asked as an Asked of some Kind and pops scripted answers from a variant queue. The answer types are message answers, file answers, folder strings and modal drivers. No answer type fits a yes/no from this window.

I'm adding a Findings kind and giving Asked a findings list that defaults to empty, so existing aggregate initialisations still compile. I'm adding a small FindingsAnswer struct to the Answer variant rather than reusing MessageAnswer. Reusing it would let a script meant for a message box be consumed silently by the check window, or the other way round, and the typed next() should catch that mismatch. answerFindings(bool) puts one of these in the queue. When no answer is scripted, the window counts as cancelled and nothing is written, which is the cautious default.

Tests also need to see what was listed, so shownFindings() returns one list per window, in order, filtered from m_asked. The update tests should pin down several things. Quake 3 and Quake 1 each show one window, with Cancel leaving the file untouched and Write anyway writing it. Quake 2 with a clean setup shows no window. The oversized file is reported once and written in parts.